Exporting tags as JSON is slower and more memory-hungry than it needs to be for tags of undefined type, which are shown as hex text. Each such tag's full hex text is built as a separate temporary string, then copied and checked again as it goes into the output. Large binary tags turn that into a noticeable cost per file. I want the whole text of a tag written straight into the output being built, still without filling the tag's cache. The output must stay byte-for-byte the same as today.

Today `ComputeAsString` handles `dtUndefined` by sizing a fresh string and filling it from a constexpr table of uppercase hex pairs. It formats all of `FData`, or just `limit / 2 + 1` bytes when `limit / 2` is less than `FData.size()`. The JSON writer gets the whole text through `AsStringPrefix(std::string::npos)` so the cache stays empty. It then hands that temporary to `String`, which escapes it into the output. For a big undefined blob that means one temporary the size of twice the data, plus a second pass to copy it.

I'll move the table and the loop into a member, `AppendHex`, that grows a caller's string in place and writes pairs at its old end. `ComputeAsString` keeps its behaviour by calling it on an empty string with the same byte count as before. `AppendHex` also clamps the count to `FData.size()`, so callers can't run past the data. On top of that I'll add `AppendAsString`. When the cache is empty, the type is `dtUndefined` and `FElementCount > 0`, it appends hex straight into the target. In every other case it appends `AsStringPrefix(std::string::npos)` as before. The element-count guard keeps zero-count tags on the old path, since `ComputeAsString` probably deals with them before it reaches the undefined branch. A filled cache also goes the old way, which avoids formatting twice. I'm not reimplementing the ASCII and Windows-text branches, because they decode or convert and gain little from this.

The JSON side needs a way to let a callback write raw text into the output, then check whether escaping is required and redo it only if so. Hex digits never need escaping, so the fast path holds for these tags. Tests should pin down several cases: identical JSON for undefined tags of several sizes, including zero-count; uppercase digits; and unchanged `AsString` and limited-prefix results for `dtUndefined`.